When a user signs out while an action in the document list is still waiting for the server, the late answer should touch nothing of the session that just ended. The actions in question are copying a download link, importing several files, copying a document, and deleting one after confirming. This holds whether the server succeeds or refuses. The late answer must not cause a crash or sanitizer fault. It must not run a further step, such as uploading the next file of an import. It must not post a message or error into the signed-out application.

Today AppRoot::shutdown disposes everything in the container with disposeAll. A coroutine that was suspended on a gRPC call when the user logged out then resumes against a container whose state is gone. Some actions capture references up front. HourEntryActions::deleteHour is one: it grabs the error bus notifier once and uses it after the co_await. The document list actions probably do similar things. When such an action resumes after logout it can use a dead notifier, carry on to the next file of an import, or push an error or message onto a bus the signed-out app now shows. The scope should be ended, not just emptied. Work that resumes should then find it ended and stop.

The fix sits mostly outside this test file. Shutdown calls container().end() instead of disposeAll. mount closes open AppDialogs with Rejected, so a pending confirmation resolves as "no" and is not left hanging. Callers stop caching notifiers across awaits and look them up fresh, as in deleteHour. Some move to a ScopeGuard, as in KeyDistributionForm, which also resolves the instance after the await instead of through a plain QPointer. A QPointer alone would show whether a widget survives, but not whether its provider scope has ended. That is the case here, because the window can outlive the session.

The fake backend also needs a fix before a "refused" row can mean anything. A planted ProtoError is currently written onto the response after the handler has already run, so a refused copy or delete would still change data. A planted refusal should replace the handler and return the request's action and meta with the error. A stream that fails before its first item should not run the handler either. Only when items come before the status does the handler run.

The test belongs in DocumentListActions. I'll drive four rows, each holding a backend action with a hang fault that fires once. Download link holds DOC_QUERY_DOWNLOAD_TICKET. Import of three files holds DOC_QUERY_UPLOAD_TICKET. Copy and delete both hold DOC_COMMAND_DOCUMENT. Each row runs twice, once answered and once refused with grpc INTERNAL. The delete row needs a dialog responder that clicks "Löschen", and I clear the responder once the call is hung. I wait until hungCount is one, then log out through authNotifierProvider and wait until the shell frame is gone. Only then do I subscribe to appMessageBusProvider and errorBusProvider in the new scope, so anything posted after logout gets caught.

After releasing the hangs I pump until GrpcCallRegister::openCount and UiDispatcher::queued are both zero, then yield once more. The test asserts that no messages and no error texts were seen. For the import it asserts the upload count grew by at most one over the count before: the held file may finish, but the next one must not start. Running under sanitizers covers the no-fault part.

Each round has to leave a clean start for the next. I clear faults, drop the listeners, reset window_ and root_, and store anna.muster's tokens again so openFolder2024 comes up signed in. The new include of the auth provider header is for authNotifierProvider.